The settle dialog and the entry window share state through global session fields. One is a string naming which invoice list the dialog works on. The other is an "entry changed" flag that the entry must remember to reset when it closes. These leak across entries and are fragile. The dialog should know its own list, and the receipt should carry its own record of settle-dialog changes.

Today openSettleDialog writes settleListKind(list) into session().SettleListKind, a "ShopInvoice" or "OpeningInvoice" string. The dialog's currentList() then maps it back through documentListOf, and anything that is not the shop string counts as opening. settleCurrentRow sets session().EntryChanged whenever the dialog's tag is not empty and DataChanged fires. hasUnsavedChanges reads that flag, and Form_QueryUnload has to clear it so the next entry starts clean. Both are global state doing a local job, and the string round trip is needless when showLine already receives a SettlementLine that knows its list.

I'll have showLine store line.list in a member that currentList() returns. The dialog will keep its own changedLines_ flag, reset in Form_Load and exposed through changedLines(). After showModal, the entry window sets receipt_.changedInSettleDialog, and hasUnsavedChanges reads that. Because the flag lives on the receipt, the reset in QueryUnload goes away, and I drop the two session fields, the list-kind constants and both helpers. The header needs receipt.h instead of forward declarations, since it now holds a DocumentList member initialised to DocumentList::Shop.

Tests should check three things. Opening-list lines still step through the opening list. A settle with a change marks the entry unsaved. A fresh dialog load starts with no changes.